When a database error happens in a POS window, such as picking a tender amount on the fast payment form, the user sees an error box but nothing is logged. Failures should be reported consistently and also recorded in the POS windows log, which makes field problems diagnosable.

Today the tab-switch handler on the fast payment form sets the tender with m_pay->SetTendered on the tab text, stripped of '&' and converted to double. That call sits in a try block that catches SqlError and calls ShowError(e.message()). The same hand-written catch appears across many POS forms. Each copy shows a message box but writes nothing to a log, so the error is lost once the dialog closes. I'm moving all of them onto one shared helper, RunReported, which takes the lcPosWindows logging category. It keeps the reporting in one place, so every site shows the error and logs it the same way.

Here the result is not needed. After a failure the handler still moves focus to DBToplam, as it does now. That means I include PosWindowsLog.h and RunReported.h and use no return value. A test should make SetTendered throw SqlError and check that the error is both shown and logged under lcPosWindows, and that focus still moves to DBToplam.